Today, once the mobile (MJKN) booking registration from the inbox has run, nothing in the form can take it back. A later step such as check-in can fail, and the queue rows, booking copy, log row and booking marks then stay behind. The form needs a way to undo the last registration and restore the bookings as they were, all or nothing.

Right now Button9Click builds the chain's fields, runs MjknChain, takes the updated fields back with takeMobileFields and sets mobileBookingRegistered from end.completed. It keeps nothing that would let it reverse that work. To undo, I need two things: what the chain wrote, and the state of the bookings before it ran. So inside the try, before chain.run, I read the card's booking state for the visit day with readMjknBookingState and store it in mobileBefore. That state holds the server's now(), since the log row is written after it, plus the marks on finger_online and finger_online_pasien. After the run I keep the fields, with the issued numbers, in mobileWritten.

undoMobileRegistration then just hands both to undoMjknRegistration. That runs the undo statements in one transaction. Each restored mark is guarded on the chain's code and "sudah", so a row someone else changed since is left alone. The header needs the new members and the method. Tests should pin down that queue rows, copy and log row go away and marks return to their earlier values.